When a workbook cannot be written, the person gets a bare 1004 "Cannot write the workbook" that names neither the file nor the cause. A full disk, a folder they may not write to and a file held open by another program all look the same, so they cannot tell what to fix. On a disk that fills up, the failed workbook also keeps the space its file took, so the next workbook fails too. The error should name the file and a cause the person can act on. A failed workbook should give its space back. Filling a large sheet cell by cell should also be faster.

Today there are three places that report a workbook file failure. `output()` raises `sheetError` when the writer cannot begin. `FinishRows` sets `lost_`, resets `output_` and raises `sheetError` when `writeRows` fails. `Save` resets `output_`, sets `lost_ = !ok` and raises with the path in the text. All of them end as a plain 1004 with a message, and `WorkbookOutput` has no way to say which system error stopped it. I want one `[[noreturn]] fileFailed(path, systemError, why)` that marks the workbook lost and resets `output_` before it throws a `WorkbookFileError`. That error carries the path, a cause from `fileFailureOf`, and the message. Resetting first matters because dropping the output is what lets go of the files and their space, and that has to happen before the person reads the message.

`Save` names the path it was given. The two earlier steps have no path yet, so I name `freshOutputPath(Name, "xlsx")`, the file the workbook would have been shown as. `WorkbookOutput` gets a virtual `systemError()` that returns 0 by default, so fakes keep working and count as `Other`. The mapping puts ENOSPC and EDQUOT under no space, EACCES, EPERM and EROFS under not writable, EBUSY and ETXTBSY under in use, and everything else under other. `kSheetErrorNumber` probably moves into the new failure header, and the places that used it still need a look. The real space leak sits in the xlsx writer, which keeps deleted files open after a failed assembly. That is handled by assembling the file in a process of its own in that file.

For speed, `Worksheet::at` looks the cell up in the `QMap` once for the value and again for every format. I cache the last key and a pointer to its cell. A `QMap` is implicitly shared, though, and a copy of the sheet shares the cells. So the pointer is trusted only while `cells_.isDetached()`, and otherwise `operator[]` detaches and the cache is refreshed. `FinishRows` erases cells, so it must clear `lastCell_` first. Any other code that changes `cells_` needs checking for the same reason.

The tests should pin down the errno-to-cause table, including 0 mapping to other. They should check that a copy of a sheet and the original each keep their own cell, whichever of the two is written next and through a second copy. A test on a real small disk should check that a failed write reports the file, names no space as the cause, and leaves the disk's free bytes as they were. That test is skipped when it cannot mount the disk without administrator rights.